The speller reads every byte of the typed text, even after each letter has been typed as often as any word can use it. Long texts should be cut short once the rest cannot change an answer. The differential test must cover texts that reach that point.

The `Speller` constructor is about to stop reading once every row of `wildcardsBefore_` holds a copy of every letter. At that point any word can be spelled from typed letters alone. Because of this, `tracked_` will count only the '?' it actually read. The differential test in `UnscrambleOverListsOfEveryShape` does not reach that path today. `random.Text(40)` is short, and the first 64 bytes are always read whole, so no text ever fills the rows. The early stop would go untested against the reference.

In the test, I sometimes replace the text with 390 letters, `26 * 15`, spread over the alphabet by stepping with `i * 7` plus a small random offset. This makes each letter appear many times over. After those letters I add a few '?' and some random text. That way, any '?' or letters the speller skips come after the rows could be full, and the test checks the answers still match. The low `Chance(5)` keeps the usual shapes dominant. Whether every letter truly fills `rows_` depends on `longestWord`; mixing in random offsets probably covers both the filled and the not-quite-filled cases.